Our test helpers and fill callbacks use fatal assertions, but a fatal assertion only leaves the helper or lambda it sits in. The test keeps running anyway, which misleads readers. Failed setup steps should be recorded plainly, with helpers honest that the test goes on.

Today `Check` in the frame test support is a void helper that uses `ASSERT_TRUE` on the status. When that fails, it records a fatal failure and returns from `Check` only. `Prepare` then carries on, and so does the test. `Prepare` itself uses `ASSERT_EQ` on `LoadDatabase`. On failure that returns from `Prepare` without calling `fill`, but it reads as if the whole test stops. The same thing happens with `ASSERT_TRUE` inside the fill lambdas the tests pass to `Prepare`, and with `Check` in `FormsTest`.

I could add `HasFatalFailure` checks after every helper call. That spreads noise through the tests for little gain, because a failed setup step already makes later expectations fail on what the step should have produced. Instead I make `Check` use `EXPECT_TRUE` and add a comment saying why.

In `Prepare`, filling a database that did not load makes no sense. So I keep skipping `fill`, but make it explicit with `ADD_FAILURE()` and an early return. The fill lambdas in the window-text and web-view tests switch to `EXPECT_TRUE`, and the `FormsTest` `Check` changes the same way. Assertions in test bodies, such as `ASSERT_TRUE(SelectNode(...))`, really do stop the test, so they stay as they are.

No new test is needed. The thing to confirm is that a failing step still marks the test failed and that the suite otherwise passes unchanged.